The toolbar of the e-card user window does not follow the window's state. Nothing drives the command-update pass for these frames during idle time, so the buttons are never refreshed. While the window is talking to the server, a button such as "add friend" (1513) should be greyed out. Once the window is idle again, it should come back. Buttons for commands that nothing handles yet, such as 32807, should stay disabled. The visible toolbar needs to match what the window will actually accept.

The frame test already checks that a busy window refuses to close and that CanCloseAll reports the "please wait" reason. It does not check the toolbar at all. As far as I can tell, nothing in the e-card module sends WM_IDLEUPDATECMDUI to its frames, so the buttons keep whatever state they were created with. My fix is an idle hook in CECardModule. For the first idle pass only (lCount of 0), and only when a manager exists, it walks every window the manager holds. For each frame that still has a live HWND it sends WM_IDLEUPDATECMDUI to the descendants, and it returns FALSE so it never asks for more idle time.

I hook the module's idle and leave each frame alone. The module already owns the users manager, so it is the one place that knows every open window. A timer per frame would be extra machinery and would duplicate the app's idle loop. The HWND check matters because the manager may briefly keep a frame whose window is already gone.

The tests should pin down three things, using the same update message the idle hook sends. While the frame is busy, button 1513 must be disabled. After the work finishes and the animation stops, 1513 must be enabled again. Button 32807, which belongs to a later set of commands with no handler yet, must stay disabled. That last check confirms that the update pass disables buttons nobody claims instead of leaving them enabled. Whether 1513 goes grey while busy depends on how the frame routes commands during that time. I expect the busy guard already covers update-UI notifications, but the test will tell.

While I am in the fixture setup, I am replacing the local lambda that builds contacts with a shared AddContact helper in the test support class. The new screenshots test builds groups the same way, and one helper keeps both tests consistent. I am also adding (int) casts to the CN_ comparisons in OnAppCommand, because nCode is a signed int.